The UTF-8 decoding tests, like several other sources and tests nearby, do not follow the project's automatic formatting style. Some long calls run past the column limit or wrap by hand. Short if/else chains sit on single lines. Trailing comments are hand-aligned into wide columns. Initializer lists are packed several entries to a line. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn. I want these files brought in line with the formatter's output, with no change to behaviour, so that later changes show only real edits.

In this test file, `referenceDecode` classifies the lead byte with a chain of `if`/`else if` branches. Each branch puts its comma-operator assignments on the same line as its condition. The `decode` helper breaks its `decodeUtf8` call just after the `=`. The `decodeWellFormedUtf8` call in `expectAllAgree` has a continuation line that is not aligned under the opening parenthesis. The `pieces` table in `wellFormedText` is packed several strings per line. `kIllFormed` pads its comments into a wide column. The strict-conversion test wraps a `MultiByteToWideChar` call in a way the formatter would not choose. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites these spots.

The same pattern probably shows up in the related encoding-detection tests, the text-file decoding source and the unicode/path tests. Those have hand-aligned comments on case tables, packed initializer lists, and `switch` bodies whose `case` labels sit flush with the `switch`. I want all of them to change together so the tree is consistent in one step.

My approach is to accept the formatter's output rather than tune the code around it. The alternatives would be to fence these regions off from formatting, or to adjust the configuration until the hand layout survives. Fencing leaves islands that drift. Bending the configuration to match a few tables would reformat the rest of the project instead. Taking the mechanical result means the layout follows rules. Breaking each `if` body onto its own line, one initializer per line once the list ends in a trailing comma, two-space comment spacing and indented `case` labels all fall out of rules rather than taste.

Most of the edge cases are about not changing meaning. The `pieces` and `kIllFormed` arrays must keep exactly the same strings in the same order, because the test draws from `pieces` by `random() % std::size(pieces)` and its sequence depends on the array. Only whitespace may move, and the comments must stay attached to the entries they describe. The comma-operator branches in `referenceDecode` must keep their conditions and assignments untouched; only the line break moves. In the unicode test, an adjacent-literal pair gets split across lines. That split has to keep the literals separate, because the `b` after `\x80` would otherwise be read as part of the hex escape. The formatter respects that, and I should confirm the bytes stay the same. For the `switch` in `decodeBytes`, the `kUtf8`/`kUtf8WithMark` fallthrough and the braced `kEucJp` and `kBinary` blocks must come out with the same control flow.

Nothing else should need to change: no identifiers, no signatures, no logic. If the other files show any edit beyond whitespace and line breaks, that is a mistake to back out.

No new tests are called for. The existing suite is the check: the UTF-8 agreement tests, the well-formed/ill-formed cases, the strict `MultiByteToWideChar` checks and the encoding-count tables should all behave exactly as before. The other thing to confirm is that the formatter is idempotent on the result. Running it again over these files should leave them untouched, which is what keeps later changes free of formatting noise.